Several Kestrix display boards should be drivable at once, one thread per board, through the CComm class or the C interface with one handle per board. Today the C header only says that one handle is used by one thread at a time, so nobody knows whether separate handles on separate threads are allowed. Nothing tests it either. In a Qt program, every port opened from a plain (non-Qt) thread also prints a QSocketNotifier warning. What is wanted: the header states that separate handles on separate ports may run concurrently, that warning stays silent on any thread, and a test proves that each board gets only its own traffic.

Today the CComm constructor calls quietOutsideQtPrograms. Through a std::call_once, that function installs dropNotifierWarning as the Qt message handler, but only when there is no QCoreApplication instance. The handler drops the "QSocketNotifier: Can only be used with threads started with QThread" message. Every other message goes to the previous handler, or to stderr when there was none. previousHandler is a plain global pointer. It is written inside the once-block and read by the handler on whatever thread happens to log.

That condition targets the wrong thing. The warning is not about whether the program is a Qt program. It appears on any thread that Qt did not start, because such a thread has no event loop for the notifier. A Qt application that opens boards from its own std::threads therefore gets the warning at every open. The channel reads blocking and needs no notifier, so the warning is noise in that case too. I'll drop the QCoreApplication check, install the handler unconditionally, and rename the function to quietNotifierWarnings so the name says what it now does. The QCoreApplication include is no longer needed. In a Qt program the handler still forwards everything else to the handler it replaced, so that program's logging is unchanged apart from the dropped line.

I considered deciding per thread inside the handler, for example by checking whether the current thread is a QThread. The handler is process-global, though, and the message text already identifies the case exactly, so extra logic adds nothing. The handler now runs on many threads at once, so previousHandler becomes std::atomic<QtMessageHandler> and the handler loads it once into a local. There is a brief window before the store finishes in which another thread's message finds nullptr. That message then falls through to stderr, which is acceptable, and I'll say so in a comment. If the application installs its own handler after the first CComm exists, it replaces ours. That was already true before this change.

The header needs a clearer thread-safety statement. One handle is still used by one thread at a time. Different handles on different ports may be used by different threads at once, because they share nothing. I'm claiming "share nothing" on the basis that each CComm owns its channel, apart from the message handler just made safe. I should still check that no other file-level state exists in the export layer.

The test should drive four boards at the same time: the fixture's board plus three more started with kt::startBoardOn on the following ports. Each board gets its own thread, and the last thread goes through the C interface. A small Client bundle of std::functions lets one loop drive either interface. The C path registers its time confirmation through the void* user pointer. The C++ threads pass a null handle to kestrix_comm_free. The header promises that every function accepts NULL, but I should confirm that free is covered by that promise.

For each board, the test pins three things. First, the answers are 0 from open followed by '>' for every operation, with six rounds of currency, intensity, test and time. Second, the confirmed time texts equal the time lines that board was sent. Third, kt::received returns exactly that board's own sequence, in order. In that sequence each currency, intensity and test line is framed by "as" and "sa", and each time line is bare. The values differ per board and per round, so any crossed line or reordering would show up.